The update controller's member functions are spread over source files in ways that no longer match what each file is for. The dashboard's message handlers sit in the core controller file, the elapsed-clock stop is apart from its start, the end-of-cycle OK button helper is beside the dashboard-dropping code, and the flashing start lives with the confirmation sheets. The header's section comments say less than they could. I want each file to hold one coherent group and the header to say which file holds which group, with no change in behaviour, so the controller is easier to read and change.

Right now the core controller file holds more than the controller's lifetime and shared helpers. It defines the dashboard's message handlers: handleInitMessage, handleUpdateMessage with its helper openWaitWindow, and handleDeviceStateMessage. handleUpdateMessage fills a _CLIENT_INFO with std::memset before copying in the message's fields, which is why the file includes <cstring>. The file also defines stopElapsedClock, while startElapsedClock is defined in another file. Meanwhile finishWithOKButton sits in the file with dropDashboard and GoToUIUpdate. startFlashing sits in the confirmation-sheets file, and that file includes firmControl.h only for it.

Nothing is broken. The problem is that a reader who follows a group of related functions has to jump between files, and the header's section names don't say where anything lives. I want the layout to follow the header: the message handlers together in core/MessageHandlers.cpp, the agent's reports in core/AgentEvents.cpp, and each header section saying its file.

The moves themselves are simple. The three message handlers and openWaitWindow go out of the core file into the message-handlers file. stopElapsedClock goes beside startElapsedClock, and the header declares them next to each other with one comment covering both: started from zero when the download begins, stopped and forgotten when the cycle is reset or left. finishWithOKButton comes into the core file next to withdrawPendingSteps, because both are about a cycle ending. Its header comment says it is used after the flashing, the installation or a cancel. startFlashing leaves the confirmation-sheets file for wherever the firmware step is kept, and the header marks that spot. awakeFromNib gets its definition in the core file beside init, since loading the language and wiring the package list's action is start-up work.

I considered the other option the code suggests, which is to leave the definitions where they are and only improve the header comments. That would keep the mismatch the comments are meant to explain. Moving whole functions verbatim keeps every body the same, so behaviour cannot drift. The only care needed is at the edges of each file.

Those edges are the includes and the declarations. Once handleUpdateMessage leaves, the core file probably no longer needs <cstring>, but I have to check that no other memset or str-function use remains there before dropping it. The file that receives handleUpdateMessage must include <cstring> itself. The same goes for firmControl.h in the confirmation-sheets file: MakeSureOK still calls through to startFlashing, but if nothing left there touches m_FirmWareControl's type directly, the include can go. The file that takes startFlashing then needs it. In the header, stopElapsedClock and finishWithOKButton each move to their new place, and no member may end up declared twice or defined twice, or defined nowhere. Every moved function also has to land inside namespace tallowick in its new file.

The test is that nothing changes. The project must build and link with each function defined exactly once. Existing tests and any pilot scripts that drive an update through the windows should behave as before. That covers the wait window opening for a manual update, its time-out timer being replaced, the firmware-cancel sheet giving way to the close-UI or make-sure-modem sheet when a compatible device appears, and a failed StartUpdateFW still ending through UpdateFWResult(0).